The UserConfig and StandardPaths test fixtures each carry an identical hand-written block. It saves HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR, points HOME and TMPDIR at scratch folders, clears the XDG variables, and puts everything back in TearDown. This duplication is easy to get out of step. The wanted outcome is one shared piece of test support that both fixtures use, with no change in how the tests behave.

Right now UserConfigTest::SetUp saves the four variables into a private saved_ map. It creates the home folder, sets HOME to it and TMPDIR to scratch.path(), and unsets the two XDG variables. TearDown then restores each saved value, or unsets the variable if it was absent. StandardPathsTest does the same, except that it uses a separate tmp folder and creates that folder too. I'm moving this into a RAII class in the shared test helpers, next to ScratchDir. Its constructor saves the variables and sets up the environment, and its destructor restores them. I'm deleting copying so a copy can't restore the environment twice.

Each fixture holds the class in a std::optional. SetUp emplaces it only after home has been computed, and TearDown resets it, so restoration still happens at the same point as before. A plain member would be constructed too early, before home is known.

The helper always creates both folders. For UserConfigTest that means it will also create scratch.path(), which probably already exists and is harmless. The header needs map and optional. Both fixtures drop their saved_ maps. The existing tests should keep passing unchanged.